A menu bar in a window can't be used from the keyboard today. Pressing a title opens its drop-down, but the bar never gets the keys. The user should be able to do several things from the keyboard. Walk the titles with Left and Right. Open a title's drop-down with Down, Enter or its letter. Move between neighbouring drop-downs. Leave with Escape. When the menu is done, the keyboard should go back to whatever had it before.

Right now MenuPart::Key handles only the keys of a drop-down: Up and Down step, Enter chooses, and Right opens a submenu. A bar has no keyboard branch of its own. When a bar title runs a command, ChooseHighlighted just closes the child level, and CloseChain does nothing with the bar above it. Nothing takes the host's focus part for the bar, so keys keep going to the field that had them. I'll have the bar take the keyboard on a press and remember the previous focus owner in focusBefore_, stored as the outer element so it doesn't keep a raw part pointer. When the bar is left, by Escape, a command or CloseChain, I hand focus back. That happens only if the bar still holds it and the saved part still belongs to the same host, isn't being destroyed and is visible. Otherwise, if the bar still holds it, focus is cleared.

Key for a bar then goes to its own handler, BarKey. A drop-down whose parent is the bar uses Left and Right to switch titles. Left wraps from the first title to the last. A command title such as Help opens nothing. A drop-down opened from the keyboard lights its first item. Letters jump to their title and open it or run it when only one title matches. Backspace, Delete, Tab and space are left alone. The test should pin down each of these steps and check that focus returns to the field afterwards.